The wrapper test that launches the virtual-serial wrapper forks, execs and waits for the child by hand, and it checks for root with its own inline skip. Other test and benchmark files carry their own copies of the same process-launch and root-check code. The goal is for every suite to start child programs and decide when to skip in one shared way, so the behaviour stays consistent and there is less code to keep in step.

Right now runWrapper puts VANTREL_WITH_VIRTUAL_SERIAL at the front of the argument list. It forks, builds a char* argv in the child, calls execv and falls back to _exit(127). The parent then waits with waitpid and turns the status into an exit code, or 128 plus the signal number if the child was killed. SetUp skips with its own message when geteuid is not zero. The CLI on-board tests, the benchmarks and the spawned-program test each have their own copy of this, through cli_process.h, spawned_program.h and board_sim_process.h. The shared support/child_process.h helper now offers runProcess with an exitCode, and virtual_serial_gtest.h offers VANTREL_REQUIRE_ROOT.

I let runWrapper hand its moved args to testing::runProcess and return exitCode, and I call VANTREL_REQUIRE_ROOT in SetUp. That removes the need for sys/wait.h here. Patching the local fork code would leave the copies free to drift apart. What I still need to check is how runProcess reports a child that fails to exec or is killed by a signal, because the old code mapped those to 127 and 128+signal. The existing wrapper tests assert on particular codes, probably including 3 from the embedded program, and they should still pass unchanged.